Scenes made on case-insensitive systems often name formula files in a different letter case from the file on disk. For example, a scene may say "Standard.ufm" while the folder holds "standard.ufm". On case-sensitive systems, finding the formula file then fails and the scene cannot load. Lookup should accept a file whose name differs only in case. The earlier search folders should still take priority. If one folder holds several spellings, the pick should be predictable.

Right now find_formula_file walks the paths from formula_candidates and returns the first one where can_open reports a regular file or "Other" kind. The check compares the exact path, so a scene's "Standard.UFM" misses "standard.ufm" on a case-sensitive filesystem. I'll keep the exact check first, since it is cheap and handles the common case. Only when it fails do I scan that candidate's parent folder for an entry whose lowercased name, using to_lower from string_utils, equals the wanted name. Doing this inside the same loop, per candidate, keeps folder priority intact: a case variant in the first folder beats an exact match in a later one. I considered lowercasing everything up front, but that would not work, because the file on disk has its own spelling.

The matched entry still has to pass can_open, so a folder named "Folder.ufm" is still skipped. A directory_iterator over a missing folder sets an error, which should just yield nothing rather than throw. Folder listing order is unspecified, so of several spellings I'll take the smallest path in byte order. Tests should cover three things: the first folder wins over an exact match later, "Lkm.ufm" picks "LKM.ufm" over "lkm.ufm", and a directory is never returned. The header comment also needs updating.